The block transform's key streams only work with the numbered-file table. A caller has to open the red, green and blue key files under fixed numbers 2, 3 and 4 before the engine can use them. This ties the engine to the runtime's file layer. For example, the golden decryption tests cannot hand the engine key bytes held in memory, and the engine cannot be driven without that numbering convention. I want the engine to take the three keys from whatever supplies them, each one optional. A missing key should still be treated as absent, and the output must not change.

Today KeyStream holds a NumberedFiles pointer and a file number. It asks the table for the length, seeks to the start, reads 8-byte groups and seeks back to 0 at the wrap point. SetUpKeyStreams checks IsOpenNumber for kRedKeyNumber, kGreenKeyNumber and kBlueKeyNumber to decide whether each colour is present. MaskPipeline::Finish also goes through the table: it seeks each present stream's number to PositionAfter, and it reports failed reads by number. So the engine depends on the file numbering in three places. The real need is only a source with four operations: length, seek, read a 64-bit value, and note a read failure.

I'll introduce a KeySource abstraction and a KeySources bundle of three nullable pointers. The engine will take those rather than the table plus numbers. I could keep passing NumberedFiles and wrap it behind an interface internally, but then the header would still need the colour constants and tests would still need real files on disk. A null pointer is a cleaner way to say "absent" than a closed number. KeyStream will keep a KeySource pointer, and present() becomes source_ != nullptr. Instead of exposing number(), it exposes source(), so Finish can seek through the stream itself. The mask maker should report the failed sources, not the failed numbers. The header comment has to say that the sources must outlive the transform.

The arithmetic stays as it is. A length under 8 gives no quads and the stream stays absent, start is reduced modulo quads, and the wrap point is quads*8. The key-number constants and the NumberedFiles forward declaration can go. The runtime side will need an adapter that wraps a numbered file as a KeySource, and its callers still need a look. For the tests, the golden engine test should feed the keys through an in-memory source and still decrypt every golden file exactly. A short key file should still count as absent, and Finish should leave each source at PositionAfter.